The data array window's text for the current byte, and the report after placing items, are built inside the dialog. That makes them hard to test. I want both as plain text functions with tests. One test should cover a byte that lies outside the array but is still written by an item that hangs over its end.

The ArrayBytes test for an item partly outside the array only checks ItemLines for byte 1999. It confirms that the writer line "1998.0-2001.7 EtherCAT slave 1 ..." is there, but it never checks the whole text the user sees for that byte. I am about to move the byte details out of the dialog into ByteDetails. That function takes the "Byte %d" text, adds the worst finding's name when there is one, and then lists the writers and the readers, each under its header. So this test should pin down the full string for byte 1999.

The edge case is the out-of-range byte. Here the worst finding should read "out of the array". Only the "Written by:" block should appear, because the reader section is skipped when it has no lines. Each item line should be indented four spaces. I compare the exact string with a default TextTable, so the header wording and the separators (": " after the byte, ":" after the header, newlines) all count. The same move gives PlaceReport its own tests in the placing test file.